When the text input shows its placeholder, or echoes in password mode, the block cursor may not draw the character the user actually sees under it. On the placeholder it should draw the placeholder's first character. In password mode it should draw the mask glyph, never the typed letter. Otherwise the display is inconsistent.

The view already strips to the right text in both cases. The placeholder reads "ǤSum" with padding. The password field reads "••••••" after home. But the stripped output says nothing about which character the cursor cell renders. I suspect the cursor's char is set from the raw value at the cursor position. That would give a space, or nothing, over the placeholder, and the real letter in password mode. The fix belongs wherever the view sets the cursor character. It should pick the first rune of the placeholder when showing the placeholder, and the echo character when Echo is Password, instead of the underlying rune.

To pin this down in the test, I copy in.Cur, call SetChar with the expected glyph, and check that the rendered cursor View appears inside the input's View. For the placeholder that glyph is "S", so the view must contain that cursor rendering. For the password field it is "•", and with nothing before it the rendering must sit at offset 0 after home. I keep the existing check that no 's' appears anywhere in the password view.